The header that turns R arrays into spans still carries a helper for building unweighted fit data. Fit data is now assembled elsewhere, so the helper has no place here. Remove it, so the header only converts R vectors and matrices to spans.

The header holds small converters such as VectorToConstSpan for Rcpp vectors and matrices. It also holds a template, UnweightedFitData. That template builds a FitData from features, responses, the outcome counts and the three sizes, and passes an empty weight span. The fitting entry points are moving their data handling to the data bundle reader and a common request structure: FitRequest in the fit routine, and ReadDataBundle with a layout argument. So this helper is probably left with no callers. It is also the only thing in the header that ties it to the FitData aggregate.

I will delete it outright rather than keep or rewrite it. A second way to build FitData would drift from the bundle path. Before deleting, I still need to search the project for any remaining caller of UnweightedFitData. I also need to check whether the header's includes for FitData are still needed. The build is the real test. The existing fit tests should then show that the unweighted fits behave as before through the new path.